Today, when a print job goes through a renderer process, each sheet's own drawing from this process is sent as its own page of PDF. Every font the drawing uses is therefore sent again for each sheet and becomes a separate font in the job's output. A font should go to the renderer once and be one font of the whole job's PDF or PostScript. That keeps the output smaller and the job cheaper to write and read.

Right now AddDrawing turns the recording surface into a page of PDF the size of the printable area, one point per pixel, in a local string, and sends that as a Drawing part. Every sheet's PDF embeds its own font subsets, and the renderer draws each of them separately, so the output carries the same font many times over. I want one cairo script device for the whole job, created lazily. Each drawing is written through that device into m_drawing and sent as a Script part. Because the device remembers the fonts it has already defined, a later sheet refers back to them and does not send them again, and the renderer's single interpreter turns each into one face. The PDF path stays as a fallback, moved into PdfOf, which reuses m_drawing, for cases where the script cannot serve: an error from the device, the placing mend failing, or the size cap.

The cap is the tricky case. A whole font program, such as one for Japanese text, can be huge, and then subsets via PDF are cheaper. I cap one drawing's script at 2 MiB in AppendScript and set m_scriptOff, which sends this drawing and all later ones as PDF. Past the cap I drop the bytes instead of failing the write, because a failed write would leave the fonts in a failed state for the PDF too. m_drawing has to be declared before m_script, since destroying the device writes into it. When a script fails I reset the device so the next drawing starts a fresh script. Tests should pin down that two sheets share one font definition, that an oversized font falls back to PDF for the rest of the job, and that a failure mid-job resumes correctly with a new script.